SecretString cannot take room for its bytes ahead of time, so code that builds a key or password one byte at a time makes it grow and move repeatedly. Code also cannot write into its bytes in place. Both are wanted, without making extra loose copies of the secret.

Today SecretString offers only a const data(), plus push_back, resize and append for growing. A caller such as SecretFromField, which converts a field's text byte by byte, therefore triggers several reallocations as bytes_ grows. The bytes_ storage probably uses an allocator that wipes what it gives up, but fewer moves still means fewer short-lived buffers holding partial secrets. I am adding reserve, which forwards to bytes_.reserve and keeps size() unchanged. resize would write fill bytes and leave the length wrong if conversion stops early, so reserve is the better choice. Like std::vector, a request below the current capacity does nothing. Reserving fieldText.size() is an upper bound, since a surrogate pair yields at most one byte.

I am also adding a non-const data() so callers can write in place instead of copying. For an empty string it may be null, so callers must guard, as BindValue does. A test, perhaps using FailingAllocations, should pin down that once reserve(n) has run, n push_backs neither allocate nor throw, and that the contents stay the same.